In the orbit editor, Refresh and State Vec. accept fields that OK would refuse, such as letters or a mean motion of 1e200. The program then fills the coupled fields with "-nan", and OK later blames one of those filled fields instead of what was typed. Both buttons should check the fields the way OK does. When something is wrong, they should name the field the user typed, keep the form exactly as it was typed, and open no state dialog.

Today refreshPressed only asks meanMotionUnusable before calling refreshSlot, and accept runs fieldsValid, then designatorProblem, then meanMotionProblem. So Refresh skips the typed-field checks. A value that parses but leads nowhere gets through, and refreshSlot writes non-finite working values (dsmax_, decc_, dn0_ and the rest) back into the seven coupled fields. I'll pull OK's checks into typedFieldsValid(bool designator) so Refresh and State Vec. can run them without the designator check. On an open orbit (perapBox off and eccentricity not below 1), the mean-motion field holds q. That needs a renameField in the base dialog, so the "not a number" message says q.

Passing the checks is still not enough, because some inputs only go wrong after the computation. So I'll snapshot the coupled texts, working values, trackers and SGP4 state into a FormState, run refreshSlot, and test workingFinite. If any value is not finite, I restore the form and blame the source field. For perigee/apogee input that is periEdit; otherwise it is aEdit or n0Edit, or adotEdit or ndotEdit when only the drag terms fail. The tests should press each button with 1e200, q as "abc", and eccentricity "x". Each case should show exactly one warning with the exact text, open no exec dialog, and leave every line edit unchanged.